Storing a check payee record can misbehave: the list of card members a check keeps has one slot more than the members actually listed, so its last entry points at no member at all. When the record is stored, that empty entry is dereferenced as if it were a real field. Every entry in a type's stored list should name a real member. A debug build should also catch an empty entry at the point of storing, not leave it to undefined behaviour.

`kCheckStored` joins the 32 entries of `kStored` with a second `std::array<CardMember, 22>`. Only 21 `member(...)` initializers follow that size, so aggregate initialization value-initializes the last `CardMember`, leaving both its pointers to member null. `StorePayeeRecord` walks `type.stored` and, whenever `m.text` is null, takes the other branch through `m.number`. For that trailing entry `m.number` is null too, so it dereferences a null pointer to member. The fix for the data is to declare the second array with 21 elements, matching what is written.

I am also simplifying `joined`. It currently builds the result by pack expansion through `joinedAt` and index sequences, and its comment says this avoids assigning over default (null) member pointers because one compiler gets that wrong in a constant expression. I am replacing it with a value-initialized `std::array` filled by two plain loops. That drops `joinedAt` and the `<utility>` include. Every slot is overwritten from `first` or `second`, so no default survives in the result. I still need to build on each compiler we target, because the old comment names exactly this kind of assignment as a problem in constant evaluation.

To stop this class of mistake from failing silently, `StorePayeeRecord` gets an assertion that each entry has `m.text` or `m.number` set, before it is used. A test should check every entry of each type's stored list, including `kCheckStored`, for a non-null pointer. It should also check that `kCheckStored` has exactly 53 entries, so a miscounted array is caught when it is built rather than when a record is stored.